The main-window test suite spends a fresh main window on checks that an existing scenario already sets up. The metric test, which switches units, types a project and goes through the growth dialog, is followed by a separate test that switches to metric again only to check the rim-and-face face diameter and the tolerance window's span, acceptable offset and verdict in millimetres. I want those metric checks run inside the existing metric scenario, on the job it has already edited, so the suite stops repeating setup while covering at least as much as before.

Today the standalone test builds its own MainWindowUnderTest and calls chooseUnits(w, 1). It then clicks optAcalc[1] and expects txtMisc1 to read 254.0, and clicks optAcalc[0] again. After that it opens the tolerance window through driveModals, with a local `shown` flag to prove the modal ran. Inside the modal it expects a span of 254.0, "Acceptable Offset:  0.106 mm", and a verdict description containing "Vertical: offset 0.635 mm". The earlier metric test already reaches metric with a typed project, so the second window only repeats setup.

I'll move these checks into the earlier test, after the growth dialog check and before the restart. At that point A has been changed to 500 mm and C is still 10 in. I expect the span, offset and verdict to match what the fresh job gave, because the span is C (10 in is 254.0 mm), and I'll note that in a comment. If any of them depends on A, the expected text has to change, and running the test will show that. I'll open the tolerance window first, while the first optAcalc option is still in effect, as the old test did. Only then will I click optAcalc[1] and check the face diameter, so the window sees the same calculation setting it used to. Instead of the `shown` flag, I'll check that `t.dialogs().modalDialogs.last()` is "corvane::frmTolerances". That follows the pattern the test already uses for frmGrowth and also names which dialog opened.

One thing needs a look. The test now ends on the second calculation option before the restart, and the restart still asserts that lblAcalc1 contains " mm  ". I believe that still holds in either mode, but I need to confirm it. Related main-window tests elsewhere are also being trimmed, so the suite should still pass as a whole after all of this.